Blending a position prior into the possible-points grid is slow. `addPositionSimulate` turns every sample of the prior by the velocity direction, one at a time, even though most samples land outside the grid and are thrown away. With a wide deviation or a large speed, this per-sample work dominates the estimate. It should get cheaper, and it must mark exactly the same cells as it does today. No cell that a sample turned on its own would fall in may be lost.

Today the double loop over u and w builds a Vector for every sample and rotates it by -velDirection. Only after that does it work out px and py and find out whether the sample is on the grid. The rotation is the same for every sample. So I can take its cosine and sine once, turn u and w in double precision, and check against the grid box before doing the real per-sample rotation. That check only skips samples. The placement still comes from the sample's own rotate call, so the cells chosen cannot shift.

The risk is that my double-precision turn and the float rotate differ slightly. Then a sample near the edge could be dropped that the real turn would put inside. I would rather widen the box than try to reproduce rotate exactly. I add a fixed margin plus a share of the sample's length, |u|+|w|, because rounding grows with magnitude. Both are chosen far above any float error. The lower bound is -stepX (and -stepY), not 0, which matches the reference in the new test that accepts columns above -1. The upper bounds use columns*stepX and rows*stepY. If a step is not positive the box means nothing, so the screen turns off and every sample is turned as before.

A test should compare against a reference that turns each sample on its own. It should use randomized priors that reach over the grid edges by a few metres, with random velocities and deviations, over many grids set by setBySee. It should assert that the set of marked cells matches. I still need to check that the step and sample limits in the reference mirror `addPositionSimulate`.